Projects made with New, and the bundled demo, currently come without the panel's system screens. The templates should bring those screens with them, laid out for each model's display. The scene page's ID chooser must then stop offering IDs that the system screens already hold, so no user scene can take one.

Today the scene page test expects the ID combo box on a scene to list its own ID and then every free one, a count of 1 + 255 − 5. That count assumes that only the four other scenes in the fixture take up IDs. Once the templates (and probably the demo) carry the system screens as a group of their own, those screens hold IDs too, so the free list gets shorter by exactly their number. I do not want to hard-code that number. The test should include model/SystemScenes.h and subtract SystemSceneIDs().size(), so the expectation follows the one list that defines them.

Elsewhere the group counts shift: the new-project test sees three groups, with the system group second. The add/delete group test should read the starting count instead of assuming 2. The test here should pin down that the free list is shorter by the number of system IDs. The check on the first two items, "3" and then "5", stays, because the scene's own ID and the next free ID do not change.